The connectivity check and the download hooks in the environment are blocking calls. The real check has to keep the user interface responsive while it waits. Both should report back asynchronously, always from the event loop, so that callers stay responsive and tests can rely on when the answer arrives.

Today `connectivityCheck` is a `std::function<bool()>`. The real one pings the check host with a 3000 ms limit and returns a bool, and its comment admits that it has to keep the UI answering while it waits. `transfer` likewise seems to return a `TransferResult` directly. The fix is for the check to take a callback that receives `online`, with a `ConnectivityAnswer` alias so callers and test fakes can spell it. I state the contract in the comment: the answer comes exactly once, from the event loop, and never re-entrantly from inside the starting call. A blocking version that spins a nested loop is the easier path, but it invites re-entrancy, such as a quit arriving while a history is still coming. The same holds for `transfer`, whose comment now says it starts a download.

Callers such as `RateRefresh` and `DatedRates` probably need a look so they wait for the answer instead of reading a return value. When the network module is missing, the real transfer must still report from the event loop, through a queued call that delivers an empty `TransferResult`. A test should pin down that nothing is delivered synchronously, and that an Unavailable failure with an empty body arrives afterwards.